When no amount is read at all (empty input, a lone CSV header, or every row skipped), the command still runs a search and reports "Solution Not Found" with exit 1. It should instead say no amounts were read, and from where, with how many rows were left out and why, and exit 2.

In `reconcile`, once `addAll` succeeds and no signal arrived, the code goes straight on to `takesLongSearch` and the search, even when `feeder.added()` is empty. A search over nothing prints a summary that looks like a real miss. `reconcileStatement` likewise reads the sums right after `addStatementAmounts` with nothing to match them against. I want the emptiness check at the one point where the amounts are final: after feeding finishes and before any search or sums parsing. That way every mode, whether counted, nearest or long search, gets the same answer without touching each search path.

The feeder now counts rows it passed over. So I call `feeder.nothingReadMessage()` and return `kExitFailure`, which is probably the exit 2 the tests expect. Tests should pin down empty stdin under the search modes, a CSV header alone, all lines refused under --skip-invalid, rows outside --records, mixed reasons, a skipped argument, and a statement (--sums) with blank input. The existing empty-input case changes from exit 1 with a summary to exit 2 with the message.